When inputs cannot be joined, the reason we give is often the least useful one. If one file's video codec configuration (its parameter sets) differs and its sound sample rate or channel count also differs, the message names the opaque configuration, which a user cannot see or fix, instead of the sound difference they can. The message should name a difference the user can see whenever there is one. The codec configuration should be given as the reason only when nothing visible differs, and even then it should be stated as a difference without its values.

Right now the picture's configuration is an entry in PictureParameters, and the sound's configuration is an entry in SoundParameters. FirstMismatch runs Compare over the picture list first, and over the sound list only if there is no mismatch and the input has sound. Because the picture configuration sits inside the picture list, a difference there stops the search before any sound parameter is compared. A differing sample rate or channel layout is then never reported. The values are also meaningless digests, so WithoutDigests searches the finished mismatch text for ": <name> is " and rewrites it into a plain "differs from that of" sentence. That pairs a string search with formatting done elsewhere, which is fragile.

Moving the two entries to the end of their lists is not enough: the picture one would still come before every sound parameter. So I am taking both configuration entries out of the lists. Once Compare has found nothing for the picture or the sound, I compare the configurations directly, picture first and then sound. A small helper, Configuration, builds the sentence without values from the two paths and the parameter name. This removes the text search entirely, and the ordering now clearly states the intent.

Edge cases: the sound configuration is checked only when input.sound is set. Like the existing Compare call, it assumes first.sound is present whenever input.sound is, so the presence check earlier in the function probably already guarantees that and still needs a look. The picture is dereferenced unconditionally, just as the Compare call already does. Tests should cover three cases. First, inputs differing in both video configuration and sample rate must report the sample rate. Second, a difference only in video configuration must give the valueless sentence with the video name. Third, a difference only in sound configuration must give the sound name, and inputs without sound must not touch sound configuration.